The keyboard-access test for a whole query breaks whenever the level part of the F8 statistics announcement changes. It insists that the read-out begin with "Keine Stufe". The test should check only that F8 announces the counts of asked, right and wrong vocabulary in the input field. It should not care what the level wording says.

After F8, the test checks that the focus text starts with "Eingabe | Keine Stufe, Bereits abgefragte Vokabeln: 3, …". That ties it to the exact level phrase at the front of the statistics. It should not be tied to it: what this test cares about is that F8 reads out the statistics where the user is. The level wording probably depends on the current state or on other changes to the statistics text, so pinning "Keine Stufe" makes the test brittle for reasons unrelated to keyboard access.

I'll read Fokus() into a local once. Then I'll check two things: that it still starts with "Eingabe | ", so the announcement stays on the input field, and that it contains the count phrase for 3 asked, 2 right and 1 wrong, up to the trailing comma. Whatever follows the comma stays free, as before. I'll keep the streamed message so a failure prints the actual text. I'm not matching the whole string exactly, because that would only move the brittleness.